Album lists loaded from a CSV file can carry only the eight album fields, title through comment. Song titles can only be entered by hand, through F2 and the song-title window. Anyone moving a collection in from a spreadsheet therefore loses the track lists or has to retype them. The list format should accept song titles as extra columns after the comment, one per column, up to the fourteen slots an album has. They should be stored exactly as if typed in. The load report should say how many albums came with songs. A malformed line must still load nothing.

Today the loader test types seventy made-up albums through F2 and writes the same albums to a CSV. It loads that list into a fresh directory and expects all ten catalogue files to match byte for byte. It expects the report "70 albums loaded; the catalogue holds 70." The malformed-list test expects "expected 7 or 8 fields, found 3". The list parser stops at the comment, so nothing can carry song titles, and the test only ever compares the song-title pair without putting any song titles in it.

The need comes from the format. An album holds fourteen song slots, so a line can now have 7 to 22 fields: the seven required fields, the optional comment, and up to fourteen songs. The parser change, with its trimming, upper-casing, cutting, empty slots and control characters, belongs to the list parser's own tests. In the loader test I want to prove that loaded songs land exactly where typed ones do. I'll extend CsvLine to append song columns and add a generator that gives every third album a song list of varying length. Its second slot is left blank so a gap is exercised. The typed side needs a rig helper that presses 'y' at the song question, types each title, and leaves with F10. That gives 24 albums with songs out of 70, so the report becomes "70 albums loaded, 24 of them with song titles; the catalogue holds 70."

The byte-for-byte check on all ten files no longer fits. I want the loader to build the eight indexes in one go instead of inserting entry by entry the way F2 does. The index files then differ in layout even though they hold the same keys. I could make the loader mimic one-at-a-time insertion to keep the bytes equal, but that throws away the reason for a bulk load. So the record files, DISCARIA.DAT and AUDTITLE.DAT, stay compared byte for byte. The indexes are compared by content through ReadCatalogue's indexes on both sides. I'll also assert that DISCARIA.OPN is gone afterwards. It is probably the marker left while the catalogue is open, and a finished load should not leave it behind. The existing second-list step, which adds album 100, stays as it is.

The malformed test becomes table-driven with two cases. One is the old three-field line. The other has one field too many: an album with fifteen song columns, which makes 23 fields. Both report "expected 7 to 22 fields". The first line of each list now carries a song, "A SONG". That checks that a valid line with pending song titles before the bad line still writes none of the catalogue files. Each case gets its own AudioRig so a leftover file from one case can't mask the other.

Edge cases I want covered somewhere: a line whose song columns are all empty counts as an album without songs, and an empty column in the middle leaves its slot empty. The generator's blank second song covers the gap in the loader test. The all-empty case sits in the parser test.

Beyond this file, the parser and loader themselves need the song support and the new report wording. The rig needs TypeAddWithSongs. The include order here also gets tidied so config_defaults.h sits sorted among the others. The test should pin down identical song and album records, equal index contents, the exact report text, the field-count range in the error, and that nothing is written on failure.